Opening a saved painting replays every stroke from the start to rebuild the work image. For long paintings this makes opening slow. The document should be able to carry the work image as it stood when saved, so it can be restored directly rather than recomputed. That stored image is only a cache. A document whose stored image is missing, damaged, oversized or out of date must still open exactly as it does today, by replaying the strokes. Such a document must never be refused or shown wrong because of the cached image.

Today readPaintingFile reads meta, steps, photo and preview, refusing the document on any Failure, and the caller replays the strokes to get the work image. The writer side is gaining a work table with id, position, sketch_style, colour_style, digest and code, where code is qCompress output of 32-bit words. PaintingRecord is gaining an optional WorkCheckpoint. The reader has to fill that in. It must do so without joining the Failure chain: an old file with no work table, or a bad row, should leave record.work empty and return the record as before. So I add a void readWork called after the preview succeeds, and it returns early on every doubt.

The table may not exist in older files, so I first check its columns with hasColumns and only read row 1. I bound position with integerColumn against kMaxPaintingSteps. I bound the styles to 0..7, and I should check that this matches the real style ranges used elsewhere. Digest and code must both be blobs.

The compressed code needs care. qUncompress trusts its four-byte big-endian length prefix and allocates that much. A crafted file could ask for a huge buffer. I bound everything by the working size: a code is at most a header word and a literal word per pixel plus a word per row, so (w·h·2 + h)·4 bytes. Both the packed blob and the declared length must fit under that before I decompress. The blob must have at least four bytes for the prefix. The result must be non-empty and a multiple of four, and then I memcpy it into the word vector. That vector holds raw words in host order, like the writer's, which is fine because files are compared against the same code format. I leave the digest blob uninterpreted here.

Whether the cache is actually used is up to matchingWork, which compares position, styles and replayDigest. The reader only guarantees the data is well-formed and bounded. Tests should pin down several things. A record with work round-trips equal. A file without the work table still opens with work empty. An oversized prefix, a truncated or non-multiple-of-four code, a wrong column type, or out-of-range styles all give no work but still return the record. Also, a checkpoint whose digest no longer matches is ignored by matchingWork.